Identifiers placed into request URL paths (issue IDs, work item IDs, article, attachment and project IDs) currently go through the same encoder used for query-string values. That may suit query values but not path positions, so some IDs could produce wrong URLs. Every path segment should be encoded by path rules, while query parameters keep their current encoding.

In this file, `work_items_path` builds "/api/issues/{}/timeTracking/workItems" by passing the issue ID through `encode_component`. `add_comment` does the same for the comments endpoint, and `delete_work_item` appends "/" plus `encode_component(work_id)`. The same pattern appears across the API code for issues, articles, attachments, custom fields and VCS processors. `encode_component` is probably aimed at query-string values, and its rules may differ from what a path segment needs. I will not change `encode_component` itself, because query values still rely on it; the activities `categories` parameter is one example. Instead I want a separate path-segment helper that every path interpolation uses.

I have to touch every call site together so no endpoint mixes the two rules. `processor_path` in the VCS code should take an already-encoded segment, so that nothing gets encoded twice. Tests should pass IDs with spaces, '+', '/', '%' and non-ASCII text through `work_items_path`, the work item delete path and the comment path. They should also check that literal query suffixes such as "?fields=id,text" stay untouched.